The window-program end-to-end test picks English on the language page, converts the demo disc, closes the window with Alt+F4, and then checks that English is what ends up in settings.reg. It never opens a menu. Menus are separate popup windows that run modally, and they are easy to break without anyone noticing. I want the test to also change the language through the View menu, using its Language submenu to pick Deutsch. The program should still close cleanly afterwards, and German should be the language saved in the settings.

The test drives the program by clicking at fixed screen coordinates. It has named constants for the English button and the Convert button, which are placed for the default fonts. It waits up to 30000 ms for four .ogg files to appear, sends Alt+F4 through xdotool, waits for the exit, and greps settings.reg for "Lang"=dword:00000001 to confirm English was stored. No menu is ever opened, so the modal popup path goes untested: opening a popup, a submenu opening beside its parent row, and a selection flowing back into the settings.

I'll put the new steps after the conversion finishes and before Alt+F4, so the existing checks stay as they are. The steps are: click the View title, click the Language row, then click Deutsch in the submenu that opens beside it. I'll add coordinate constants next to the existing ones (kViewX/Y, kLanguageRowX/Y, kGermanX/Y) with a comment that explains them. I could wait for some visible sign that each popup has mapped, but the test has nothing to observe for that. So after each click I'll call test::Screen::waitFor with a predicate that always returns false, which amounts to a 500 ms pause. Each click should return exit code 0.

The final grep now has to look for dword:00000003 instead of 00000001. I'm taking 3 to be German's stored value, and I should confirm that against the language enum before relying on it. I also need to check that the Deutsch pick really writes the same "Lang" value that the language page writes. This one assertion pins down the whole menu path: if any click misses or a popup fails to open, the stored value stays English and the test fails. The exit-code check also confirms that Alt+F4 still works once the modal menus have closed.